When the desktop session ends (logout or shutdown) and the main window allows it, the program exits the way a normal quit does and deletes the kept list of files. The list should survive a session ending so it can be restored on the next start, as it already does on a termination signal.

At the moment main() calls keeping.quitCleanly() after app.exec() unless TerminationRequested() is true. So the list is kept only when the end comes through a termination signal. A logout that Qt delivers as a session-manager commit request, and that the window does not refuse, just closes the app. That counts as a clean quit, and m_keeper.endCleanly() removes the list. I want ListKeeping to own the decision about the end of the program. Main then makes one unconditional programEnded() call, and programEnded() skips endCleanly() when either a termination was requested or m_sessionEnding is set.

To notice the logout, I connect to QGuiApplication::commitDataRequest with a direct connection, so the flag is set before the quit happens. Only when m_form->runner()->refusesShutdown() is false do I call sessionEnding(). If the runner refuses, the session does not end through us, and a later quit should still clean up. The form is the context object, so the connection goes away with it. The test callers of quitCleanly() switch to programEnded(). A new test should show that calling sessionEnding() and then programEnded() leaves the list file on disk, while the existing test shows that programEnded() on its own still deletes it.